Today a text-file target can only be opened by truncating it at the start. If a run fails midway, or the disk fills up, the old file is already gone and only part of the new data is left. Callers also cannot write records into memory without creating a file. We want two more ways to open a file connection for writing. In the first, a new file takes the old one's place only once everything is written ("all or nothing"). In the second, the lines are kept in memory and the caller can take the bytes out.

Right now clsFSConnect::init does everything inline. It closes, resets fieldsReady, fileName, mode, lineCount and eof, and sets the delimiter if one is given. Then it either opens the reader and reads the first line, or opens the writer and resets valuesInLine. The writer always opens through LineWriter::open(file), which creates or truncates. LineWriter now takes a LineTarget with Truncate, Replace and Memory, and offers takeLines(). The connection needs a way to pass a target through and to hand the buffered bytes out.

I'll move the shared body into Impl::start(file, how, target, delimiter). Then init and a new initWriting can call it, instead of copying the reset logic a second time. init passes LineTarget::Truncate, so the public mode-based call behaves as it does now. I prefer a separate initWriting to widening the qint32 mode of init: the mode values 0 and 1 carry meaning for existing callers, and a target only makes sense for writing. initWriting keeps the "clsFSConnect.init" trap label so errors read the same way. takeWritten converts the std::string from takeLines into a QByteArray. It passes an explicit size, so embedded bytes survive.

For edge cases: per the LineWriter header, a Replace target leaves the old file untouched until close() succeeds, and closeSilently discards the replacement. takeWritten returns only complete lines, and a line still being built stays behind. Tests should pin these down. After a Replace write and close, the file holds the new content. After destruction without close, the old content stays. In Memory mode, no file is created and repeated takeWritten calls return only the new lines. init in write mode still truncates as before.